Zapping a table with a memo file under a journal records the whole memo file before truncating it, so a rollback has a lot to restore. Only the header should need restoring, with the file cut once the journal is gone.

Right now TMemoFile::Clear calls FJournal->BeforeResize(FFile) and then truncates the file to a single block, after it resets the header and writes it. That makes the journal keep everything the cut throws away. I don't need that. The header's EndBlock is set to 1 and nothing past the end block is read, so the stale blocks can stay on disk until the transaction is past its commit point. After that a rollback has only the header page to put back. In Clear I'll set a pending-cut flag. Without a journal it cuts at once. With one, a new FinishCut does the cut later, truncating to EndBlock times BlockSize and then clearing the flag.

Other parts have to follow. The header needs FCutPending, plus ForgetCut for when a rollback makes the cut needless, plus CutToEnd for a marker whose kill came past the commit point. Cursors and the connection call FinishCuts between the journal's Commit and EndWritePhase, and the journal itself no longer calls FinishCut. A test should check three things: a rolled-back zap leaves the memo contents whole, a committed zap shrinks the file, and a kill after commit leaves a file that the next handle cuts.